Commands can only be run from the server console, and their output always goes to stdout or stderr. The admin API needs to run the same commands. Each command's reply, including its warnings and errors, should go back to the admin who sent it, and the server should know whether the command failed. That lets the admin get an answer and lets each command be recorded with who ran it and whether it succeeded.

Today SC_WRITELN writes a line to the console unless a test has set SC_CAPTURE. SC_ERRLINE sends warnings and errors to stderr unless SC_WARNCAPTURE is set. Nothing tells whether a command failed, because SC_ERROR only prints. For the admin API I want each command's output collected in order, so I am adding an SC_ANSWER vector. SC_WRITELN checks it before SC_CAPTURE. SC_ERRLINE checks it after SC_WARNCAPTURE, because a command such as the map loader may gather its own step's warnings to answer with them, and that gathering has to keep working. Lines sent to SC_ANSWER keep their prefix ("error: ") so the admin can tell errors from plain output, unlike the capture lines.

For success, I am adding an SC_ERRORS counter that SC_ERROR increments. The dispatcher can compare the count before and after a command, so no command signature needs to change. Warnings are not counted, since a warning is not a failure. Event-log lines written through SC_LOGMESS must still go to the console, so that code clears SC_ANSWER around its write. ADM_RUNAPI sets SC_ANSWER around the dispatch and restores the previous value afterwards. A test should check that an API command's output lines and its "error: " line both land in the answer, that the console receives nothing from it, and that OK is false exactly when the command printed an error.